The batch run only ever converts what it finds by searching the mat directory, and a failure is always reported as "mat/" plus the file's name. Users want to name particular files to convert. Each file's failure should show the path it really came from. Update runs and parallel workers must keep their current behaviour, so that explicitly named files work as well as searched ones.

Today `processFile` takes a bare name. It asks the program's freshness check and `convert` about that name and builds the failure path as "mat/" + name. `runBatch` fills its list itself from a `DirectorySearch` over "mat". I am moving to a work item that carries a display name and a real path. The caller builds the list, and `processFile`, `freshness`, the worker loop and the `Pool` all pass items along instead of strings. I am not bolting a second path parameter onto the string signature, because the program callbacks also need the item and the run options. The "no files" message now appears only when both the item list and the operands are empty.

Every caller of `processFile` has to change, including this descriptor-leak test and the fuzzer entry point. Here each name becomes an item built by a small test helper, which probably fills in the mat/ path as the directory search did. The test's assertions stay as they are: the failed files, the 8 KiB write-limit case, the good file finishing as done, no descriptors left open, and the count of entries in mat.